Downloads run noticeably slower than they should on a loaded machine. The blocks in which six concurrent writers push downloaded data to the file are too large: each write holds the file's lock for a long time and leaves the core's cache. I want downloads fast again, with memory use still bounded whatever the entry sizes.

Today WRITE_BLOCK is 1 MiB, chosen so that six writers don't queue on the file for every network chunk. The cost is that a whole mebibyte is gathered and then written under the file's lock. On a busy machine the gathered data likely falls out of the core's cache before the write, and the other writers wait behind a long critical section. I'll drop the block to 256 KiB, which is still sixteen times fewer writes than network chunks, so contention stays rare. I'll also reword the comment: the block now applies to downloads and to copies the kernel refuses, and it keeps the point about bounded memory.

KERNEL_COPY_PIECE is defined as 8 * WRITE_BLOCK, so shrinking the block would quietly shrink kernel copy pieces to 2 MiB. That isn't wanted, so I'll pin it at 8 MiB directly. Tests that size data as 9 * WRITE_BLOCK, meant to span more than one kernel piece, would stop doing so. I'll size them from 8 MiB plus a remainder. The resume test that corrupts data at 6 * WRITE_BLOCK should use a fixed 6 MiB offset so it stays inside the huge entry. The test for WRITE_BLOCK + 1 still covers the block boundary.